The command-line flash path drives the station through its own hand-rolled report pump, while the window drives it through Qt's event loop. Because of this the CLI, the benchmarks and the test harness each repeat their own meta-key loading, package picking, start-with-options, pump-until-idle and release-run steps. Whenever the station's lifecycle changes, these copies drift away from how the window really behaves. I want `mirk3-cli flash` to run a flash exactly the way the window does, with the same report delivery and the same choose/start/wait sequence. Exit codes and messages should stay as they are.

Today `RunFlashCommand` loads the meta-data key file inline and reports failures as "mirk3-cli flash: <error>" with exit 2. It builds a `ReportPump` that forwards into `Station::HandleReport`, and it picks each enabled slot's package through a local `PickGivenPackages` helper. It then calls `station.Start(request.options)`, spins `pump.PumpUntil` until the station is no longer busy, and finally calls `Ports().ReleaseRun()` itself. The benches and `RunStation` in the test harness repeat the same steps, and each does it with small differences. So every headless caller owns lifecycle steps that really belong to the station.

I move the headless callers onto the same machinery the window uses. Reports go through a `QtReportSink`, which needs a `QCoreApplication`, so each entry point calls `EnsureCoreApplication` before building its sink and keeps the result alive for the whole run. The test harness holds it in a function-local static. Package choosing moves into `ChooseInStation`, which holds the options inside the station, so `Start()` no longer takes them. `WaitForRunEnd` replaces the pump loop, and the explicit `ReleaseRun` goes away, probably because the station now releases the run on its own when the run ends. I still need to confirm that inside the station. Meta-key loading becomes `LoadMetaKey`, which takes the "mirk3-cli flash" prefix, so the error text should stay the same. The other option was to keep `ReportPump` and just share helpers. I don't take it, because that still leaves two delivery paths that can disagree about ordering.

Some edge cases matter. A refused MD5 package must still return 2 before any port is placed. A port with no slot must still print "got no slot; no run starts" and return 2. The exit code still requires zero failures and a success for every requested port. `view` is now built after the application exists, which probably matters if `CliView` touches Qt.

For tests, the old `APickTakesThePackageOrEmptiesItsSlot` depended on `PickPackage` and `Start(options)`, so it goes. Its behaviour belongs in a test of `ChooseInStation`: a refused package empties its slot, and nothing changes during a run. `QuickTiming` needs short `autoStartDelay`, `md5CheckedPause` and `blPickPause` values so harness runs stay fast. `RunStation` should now derive `ended` from `!Busy()` after the wait.